When the program is ended from outside while the VAT-rate input dialog ("mwständern") is open, for example by SIGTERM or by a Windows log-off (SIGHUP), it acts as if the user had clicked Abbrechen. It overwrites the stored rate in mwst.dat with the built-in 15 and shows "Abbruch der Eingabe setzt den Prozentsatz auf 15!". The user never cancelled, so the next start silently computes with the wrong rate. An interrupted dialog should leave the stored rate as it is, and show no message. A real click on Abbrechen should still reset the rate to 15 and warn.

Today Quitt::rename reads the current value and calls the prompter's input. It folds the optional result into a string with value_or(QString()), then writes that string to the command's file and applies the caption. An empty answer leads to the cancel handling, which puts the built-in word in place and shows the cancel message. The prompter's return type has no way to tell "the user pressed Cancel" apart from "the dialog was closed because the program is ending". When requestEnd tears down the modal QInputDialog, the empty result looks exactly like Cancel, and the user's 19 is lost.

The fix belongs at the boundary. Input should return a reply that carries an answer kind (Ok, Cancel, Interrupted) together with the text. Rename returns early on Interrupted, before writing anything. I could try to detect shutdown inside rename by asking the program whether an end was requested. But that couples rename to program state, and it races with the dialog closing. The prompter is the one that knows why its dialog ended, so it should report that directly. The QtPrompter signature changes to match. Its implementation still needs a look, to confirm it marks the result Interrupted when the dialog is closed by the end request and not by a button. The fake prompter gains an optional Answer on expectInput. A missing reply with the default Ok becomes Cancel, so existing "<cancel>" rows keep their meaning. Its input returns text only when the answer is Ok.

There are a few edge cases. The interrupted path must skip applyCaption as well as writeLine, so nothing visible changes either. A real Cancel must still write the empty answer and go through the built-in fallback with its message. Both SIGTERM and SIGHUP go through the same TerminationSignal and requestEnd path, so both need covering.

For the unit tests in TestQuitt::renameCommands, I add an "<interrupted>" reply row for mwständern. It starts from "19\r\n", expects "19" stored and no cancel message. For the end-to-end test in TestProgram, I start the real program with mwst.dat holding "19\r\n" and connect TerminationSignal to requestEnd. I trigger the mwständern action, and a 20 ms timer watches the active modal widget. When the QInputDialog appears, it either raises the signal or clicks the dialog button box's Cancel button. Any QMessageBox has its text recorded and its Ok clicked, and then the loop exits with 7. A 10-second timer exits with 99, so a hang fails the test and does not block the run.

The test should pin down four things: the exit code is 7, the dialog was actually reached, the list of seen messages, and the exact bytes of mwst.dat. For the signals that means "19\r\n" and no message. For the clicked Abbrechen it means "15\r\n" and the single 15-percent warning.